Only the graphical programs install Qt's Chinese texts today, and the command-line program gets no translation at all. All three programs, including the screenshot tool and the CLI, should set up their translations the same way, so that standard texts appear in the interface's language everywhere.

Today `InstallChineseTranslation` lives in the startup code next to `CreateForms`. It takes a `QApplication&`, loads `qtbase_zh_CN` from Qt's `TranslationsPath`, installs the translator when loading succeeds, and deletes it otherwise. The CLI's `main` cannot use it. It would have to pull in the forms-oriented startup header, and its `app` is probably not always a `QApplication`. That is why the CLI never installs any translation. I will move the translation setup into its own small unit that both the GUI and the CLI can include without the startup code. It should accept the application object all three `main` functions have, which is probably a `QCoreApplication`.

This scene tool then only needs the new include and the new call in place of the old one. Its screenshots should keep matching what the main program shows. The startup header and source drop the old declaration and definition, and nothing else should still call it. I still need to check that.

The fallback must stay the same. When the translation files are missing, the texts stay in English and nothing fails. A test should pin down that missing-file case, and it should also pin down that the CLI now picks up the translation when the files are present.